The FTP/SFTP connect dialog has no way to log in to an SFTP server with an SSH private key. Users whose servers only accept key login, or who would rather not type a password at every connect, are stuck. The dialog should let them pick a private key file, remember that choice with the saved site, and pass it along with the connection settings. The key field matters only for SFTP and should be out of the way for plain FTP. The "Active mode" option means nothing for SFTP, so it should not apply there either.

Today FtpConnectDialog builds its form from a site picker, protocol combo, host, port, user name, password, folder and an "Active mode" checkbox. LoadSite fills these from the site's settings section, Save writes them back, and site() turns them into an ftp::FtpSite, filling in knownHostsFile under DataRoot(). The password is never stored, and the label under the form says so. Nothing in the dialog mentions a key file, so an SFTP connection can only ever get a password. That is the gap.

I'll add a key_ line edit next to a "Browse..." button, packed into a small row widget with zero margins so it lines up with the other fields. The browse handler opens QFileDialog::getOpenFileName. It starts in the current text if there is any, otherwise in the user's home .ssh folder, so I need QDir for homePath. If the dialog is cancelled, the field keeps its old value. The placeholder text names the usual ed25519, ecdsa and rsa key files so users know what to pick. Unlike the password, the key path is just a file location, so saving it with the site is fine and matches how the folder is kept: LoadSite reads a "key" entry, and Save writes the trimmed text under the same name.

To tie the UI to the protocol, I'll use one lambda that hides or shows the key row with QFormLayout::setRowVisible and disables the active checkbox for SFTP. It runs on currentIndexChanged and once at build time, so the first state is right. I hide the key row instead of disabling it because a greyed-out key field on an FTP form would only confuse people. The checkbox gets disabled instead because its caption already explains when it is used. The comparison casts ftp::Protocol::Sftp to int and checks it against the combo index, which assumes the combo entries follow the enum order. I need to confirm the combo is filled that way. setRowVisible also needs a fairly recent Qt 6, which the build should already allow.

Disabling the checkbox does not clear it. A site saved as active and then switched to SFTP would still report isChecked. So site() should set activeMode only when the box is checked and the protocol is not SFTP, rather than trust the widget state. Save still stores the raw checkbox value, so switching back to FTP brings the old choice back. site() also copies the trimmed key path into privateKeyFile. That field has to exist on ftp::FtpSite, and the SFTP connect code needs a check that it actually uses the key. That work is outside this dialog.

The header needs the key_ member, plus a key() accessor alongside the other widget getters so tests can reach the field. An empty key path stays empty, and the connect code should probably treat that as "password only". A path with spaces around it comes out trimmed.

A test should check several things. Choosing SFTP shows the key row, and FTP hides it. The active checkbox is enabled only for FTP. site() returns activeMode false for SFTP even when the box is checked. privateKeyFile carries the trimmed text. A Save followed by LoadSite brings the key path back for the named site.